In `SearchEngine::pollMaster`, the loop that drains a worker's message queue and dispatches solution, objective-bound and no-good messages is written inline. Other places that need to read a worker's inbox would have to copy that loop. The draining and dispatch logic should live in one reusable place on the worker.

Right now `pollMaster` gets the current worker and returns true when it has no `toWorkerQueue_`. Otherwise it pops messages with `tryPop` until the queue is empty. It dispatches each one by variant type to `onSolutionMessage`, `onObjectiveBoundMessage` or `onNoGoodMessage`, and tracks whether anything was read. If nothing was read it returns true early. If something was read it goes on to take `incomingSolution_` and build the solution tag. I want that draining loop to become a `Worker` method, `readInbox`, that returns whether at least one message was consumed. `pollMaster` then becomes `if (!w.readInbox()) return true;`, and I expect other callers to be able to use the same method.

The method has to keep the exact semantics. It drains until `tryPop` yields nothing. It ignores message types it doesn't recognise, but they still count as read. It returns false only when the queue was empty. `pollMaster` still checks that `toWorkerQueue_` is non-null before calling, so the method can probably assume a queue exists, but I'll check whether other callers guarantee that. The `updatesBefore` snapshot is still taken before the call, so bound-update counting stays the same. A test should check three things. An empty queue returns early without touching `incomingSolution_`. Mixed messages are all dispatched in FIFO order. A bound-only batch still counts as having read something.